When a channel's model fails to load, the channel quietly runs without it and passes its input straight through. Nothing says why: the parse error, the unsupported architecture or the missing text is thrown away. Tools, tests and the command-line render need to know that a channel lost its model and the reason. Separately, resetting while playback is stopped should leave the model exactly as a freshly prepared host would.

Today `load` wraps everything in a single `catch (...)`, drops the model and empties `modelText`. It returns only a bool, so the cause of a failure is gone. I want to keep a `std::string` member alongside `modelText` that holds the reason. It is cleared at the start of every `load` and in `setModel`. It gets "no model text" for a null pointer and a fixed message when `neural::loadModel` returns null. A `std::exception` catch ahead of the catch-all keeps the parser's or the builder's `what()`. I am deliberately not letting the exception escape or changing the return type. The channel has to carry on without a model whatever went wrong, and existing callers only check the bool. A setter covers the case where the caller never reaches `load` at all, such as a missing resource, and taking the string by value and moving it needs `<utility>`. The render command should then warn for each channel that has no model. Tests should check three things: the reason is empty after a good load, it mentions "parse" for broken JSON and "LSTM" for the unknown architecture, and it is non-empty after a null text.

`reset` restarts the interpolators but leaves the model's history untouched. So I am adding a noexcept pass that does nothing without a model. Otherwise it feeds `warmUpSampleCount()` samples of silence in blocks of at most `modelBlock`. It never allocates, but it costs real time, about 85 ms for the embedded shape, so it belongs to stopped-playback resets only.